DemoWeb::Start reports a failure by returning a message string, with an empty string meaning it started. Every caller has to remember that an empty string means success. The rest of the code now reports success or failure through a shared result type. Start should do the same, so callers check success plainly and read the reason only when the start failed.

Today Start returns std::string. It returns "" once the server accepts connections. Otherwise it returns text, such as "already running on port N" or "cannot listen on 127.0.0.1:N (is the port in use?)". The callers are ReportApp::Run, the standalone demo web main and the DemoWeb tests. Each one checks empty() or compares against "". Other parts of the project are moving to Status and Result<T> from base/Result.h, for example WriteWholeFile, ExportGridToCsv, WriteHtmlReport and LaunchOptions::Parse. Start is one of the odd ones left. I'll change it to return Status and include base/Result.h in the header. I'm not adding a bool plus an out-parameter, because the neighbouring APIs just dropped that form. The contract in the comment stays the same apart from the wording.

In the implementation, each failure message gets wrapped in Failure{...}, and the text stays unchanged. Callers switch to ok() and reason(). The tests should pin down three things. A successful start is ok(). A second Start on a running instance is not ok(). A busy port fails with the port number in reason(), so the test must assert failure before it reads the reason.